Decompression always asks the user for a decoding method from inside the library call, which ties it to the console. This makes it hard to drive from a test, a tool or another front end. The caller should supply how the method is chosen and may pass progress reporting. Tests and the interactive program must keep working unchanged from the user's side.

Today decompress_file takes only the file name and the sender and receiver lines, and picks the method by prompting on standard input itself. So the library layer owns console interaction. The tests in this file feed "1\n" to "3\n" through run_with_input around that call. I want the choice to come in as a plain function pointer, int (*ask_method)(), plus an optional ProgressSink pointer that defaults to nullptr. A pointer suits a single call better than a std::function, and it lets the header forward-declare only ProgressSink. Per the new header contract, any answer other than 1 to 3 calls the decompression off, and the asker says why.

The prompting loop belongs in the ui layer as ui_ask_decoding_method. It re-asks on an out-of-range number and returns -1 when the read fails. These tests should pass that same asker, so the piped "method\n" input still selects each method. RestoredHash still checks that the printed hash appears and that the restored bytes match. DamagedPairs still checks that a status of 0 means the stated size and four files, and otherwise nothing partial is left. The command code in the program also needs the new argument and its Progress. Its console setup code moves to the ui layer at the same time.